Every dialog and view builds its pill buttons and secondary captions by hand. Each one constructs a PillActionButton and then toggles compact and prominent flags separately. Several files keep their own private helper that does almost the same thing. This makes it easy for sheets to drift apart visually. The vphone disclaimer sheet, and its siblings, should get their buttons from one shared, consistent place.

Right now the disclaimer sheet's constructor creates m_agree and m_cancel as plain PillActionButtons. In the body it then sets compact on both and also sets prominent on m_agree. The log sheet, license sheet, fleet view, content view and Windows view repeat this pattern, sometimes wrapped in their own local helpers: fleetButton, actionButton, compactButton, plus label helpers like caption and secondary. They differ in small ways, so the style lives in many copies. I'm moving construction into a shared Controls::pill factory that takes text, an optional symbol and a PillStyle. Compact appears to be its default, and CompactProminent and Prominent are named variants. Once the style is chosen at construction time, the sheet doesn't flip flags afterwards.

For this file I include ui/style/Controls.h and build m_agree with CompactProminent and m_cancel with the default. Then the three setter calls go away. The existing PillActionButton include should stay for now, because the member types are probably still declared as PillActionButton. The setEnabled(false) on m_agree and its binding to the checkbox toggle must stay exactly as they are. A test should check two things. First, agree starts disabled and becomes enabled when the box is ticked. Second, both buttons keep the compact appearance they had before, with agree prominent.